Two copies of the program running at once share the same temporary folder, so fixed-name temporary files such as the index files and the PLOTRUN drawing collide. Each running program needs its own temporary area, cleaned up when it ends, and batch runs must fail rather than share files.

Today every fixed temporary name sits directly in Settings::tempFolder. Two programs, or one that was killed earlier, write the same files and overwrite or read each other's data. At start, RunCommandLine checks folders with CheckFolders and resets the change log, among setting its flags. I want each process to get a private subfolder below the temporary folder and record it in Settings::runFolder, which is never stored. I'll keep the owning helper as a member of the shell, so the folder is removed when the program ends. Falling back to tempFolder on failure would bring the clash back, so a failure instead shows a message naming the folder, sets AbortFlag and leaves runFolder empty.

The shell gets PrepareRunFolder, which makes the folder again when the temporary folder setting changes. Only the default folder gets the owner and permission check, via ownBase. RunBatch has to return kExitFailed when runFolder is empty. Every user of a temp name still needs a look, so they switch to runFolder. Tests should pin down that a changed base moves the folder, that a non-directory or foreign-owned default base fails with an empty path, and that stale folders of dead pids are swept while live ones stay.